The stock count screen ("库存盘点") redraws its grids by building a separate table item for every cell each time the lines change. On a count with many products, every scan or incoming change from another counter rebuilds the whole grid this way, which is wasteful and likely to feel slow. The counting grid and the two review grids also each set up the same table by hand. The grids should stay read-only and look and behave as they do now: same headings, same object names, right-aligned figures, and the book column hidden in blind counts.

Today the counting panel creates `m_lines` as a seven-column QTableWidget. It sets the headings, hides the vertical header, selects whole rows, sizes columns to their contents with column 1 stretched, and turns off tab-key navigation. `showLines` then sets the row count and fills every cell through a local `cell()` helper. That helper makes a selectable, enabled, non-editable QTableWidgetItem and right-aligns it when asked, which this panel does for the counted and book quantities. The review panel repeats the same setup in its own `grid()` helper, and its `fill()` right-aligns every column from index 3 on.

The cost comes from the item-based widget. Each refresh throws away and reallocates one heap object per cell. `showLines` probably runs on every entry and on every notice from other counters, so a long count pays this again and again. Since the data is only ever replaced as a whole and never edited in place, per-cell items buy nothing.

My plan is a small shared read-only model that holds plain rows of strings and is told its headings and, as an index, which columns hold figures. It gets a single call that swaps in a new set of rows. One shared factory builds a QTableView over that model with the settings the two panels now duplicate: object name, hidden vertical header, row selection, resize-to-contents with column 1 stretched, and no tab navigation. I considered keeping QTableWidget and reusing items, or using QStandardItemModel. Both still keep one object per cell, and neither removes the duplicated setup. A string-row model also lets the review panel's existing lambdas feed it almost unchanged through a small `rowsOf` helper.

In `showLines` I build the rows up front. A missing `book` still becomes an empty string. I call `setColumnHidden(4, blind)` after replacing the rows, so the blind setting is applied last whatever the header does when the model resets. I pass 3 as the index for both panels. The counting grid used to right-align only the quantity and book columns, not the counter and time columns, so I need to check how the model reads that index and make sure columns 5 and 6 don't become right-aligned. Cells must stay non-editable, matching the old flags.

Both headers change: they drop the QTableWidget forward declaration, declare the model and QTableView, and keep the object-name comments. The window test can no longer find a QTableWidget. It should find `Grid_mingxi`, `Grid_shenhe` and `Grid_weipan` as QTableView by name and check the model's row counts. It should also check cell text through `index(r, c).data()`, such as the "-8" difference and the "小王" counter. That pins down the object names, the column order and the refresh after another counter's entry arrives.